A half-typed value, such as a date in a text box, gets checked or rewritten when the window merely loses the keyboard. This happens on switching to another program, minimising, opening a menu or the menu bar, or on a message box appearing. The check should run only when the user actually leaves the box for another control in the same window, so typing can resume untouched.

Today the leave-check logic lives in the typed-input code. It has its own windowOf helper, which walks up from the control to the outermost Ui::Form, and a private leftForOwnWindow. That method only asks whether the new focus widget is another control of the same window. It never looks at the focus reason. So a FocusOut caused by the window going inactive, a popup, or the menu bar can count as leaving once focus settles somewhere in the window. The date box needs the same decision too, so keeping it private to LeaveCheck would duplicate it.

I'll move windowOf into the Ui namespace next to Form and add focusLeaves(control, reason). It returns false outright for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Otherwise it applies the old same-window test. The deferred re-check inside the single-shot timer has no event, so it passes OtherFocusReason. FieldCaption switches to Ui::windowOf. Tests should run each interruption against a half-typed date and check that no message box appears until the box is really left.